The mass-balance and flux-budget accounting is told each step's end time by adding one time step to the current model time, while the run itself sets model time from the step counter. These can differ by rounding, so a report period can settle on the wrong step end. The times given to the accounting should match the run's own step times exactly.

In BtnRunClick, after a step the code calls accounting->StepEnded with md_.time + ro.Time_step. On the next line it sets md_.time to md_.time_start + ro.stepcounter * ro.Time_step, and the comment there says times come from the step counter, never from a running sum. So the accounting receives a running-sum time that can differ by rounding from the md_.time the run records for the same step, most likely with a fractional step such as 0.1. The report period's ends are matched to the nearest step end, so a difference like that could, in a close case, pick a different step than the one the run reports.

The fix is to compute the step end once from the counter, pass that value to StepEnded, and then assign the same value to md_.time, so both always agree. The counter increment still comes afterwards, so I keep that order. Along with this, the command line checks --report-period: T0 must come before T1, and both must lie between the start time and one after the stop time. With --report or --report-period, a solver other than RK4 becomes a usage error. A test should run with a fractional time step and a period ending exactly on a step end, then check that the budget's end time equals that step's time. It should also check that a reversed period or one outside the run is rejected.